The radar control always loads its base map from the current directory when it is built, even if the caller later points it at a different data folder. So a radar window or the command-line radar run from somewhere else shows no map, or the wrong one. The control should use the caller's data folder for both the radar sites' file and the base map from the start.

Right now the ucRadar constructor initialises baseMap_ with RadarBaseMap("."), and stationFolder_ defaults to ".". Callers such as frmRadar and RunRadar build the control and only then call SetStationFolder(folder). By that time the base map has already been taken from the working directory. SetStationFolder is documented as setting where the radar site file is read, so it probably leaves baseMap_ alone; I still need to look at its body to be sure. That is the root of the mismatch: the folder arrives too late to affect what the constructor loads.

The simplest fix is to give the folder at construction, as a trailing parameter that defaults to ".", so existing callers keep working. It then initialises both baseMap_ and stationFolder_. I keep SetStationFolder for later changes and reword its comment. frmRadar and RunRadar should pass the folder straight into the constructor. In RunRadar this means computing the folder before building the control, and passing nullptr for parent.

A test should build ucRadar with a folder that holds its own basemap.dat and a radar sites file, and check that both come from that folder, not from the working directory.